The parallel ufunc driver splits every call into about four equal index ranges per worker thread. That works when elements cost about the same, but some kernels, such as the Kambe integral, which can fall back to a path quadrature, have elements that cost hundreds or thousands of times more than others. With a few large pieces per thread, several of those costly elements can land on one worker, and the whole call waits on it. A caller should be able to ask for a finer split for such kernels. The results and the reported lowest failing index must stay the same as in the serial loop.

Today `drive` takes a bare `parallel_threshold` and runs serially when n is 1, when n is below that threshold, when an input overlaps the output, or when the runner has fewer than two threads. Otherwise it hands off to `drive_parallel`, which cuts the index range with `Pieces::of(n, threads, Block::size)`. The piece count is fixed at `min(units, 4 * t)`, with a floor of one. The pieces are balanced and cut at multiples of the block size, and workers claim them one at a time through the exec's `for_each`.

The cause of the slowdown is that fixed 4. For kernels where a small |eta| makes the path quadrature expensive (the core code now describes the panel count as growing like 1/(2|eta|^2)), the costly elements cluster together. Four contiguous chunks per thread can put a whole cluster in one chunk. Dynamic claiming only helps when the pieces are small compared with the clusters, so the fix is more, smaller pieces, and only for calls that ask for them. Uniform kernels should keep the current split, because more pieces mean more scheduling overhead and more entries in the per-piece error array.

I want the threshold and the per-thread piece count to travel together as one value. So I'm replacing the `std::uint64_t parallel_threshold` parameter of both `drive` overloads with a small `Schedule` struct that holds `threshold` and `pieces_per_thread`. It has a constexpr constructor whose second argument defaults to a named constant equal to today's 4. Because the constructor isn't explicit, existing call sites that pass a plain integer should still convert implicitly and behave exactly as before, though I still need to check them, and any templated forwarding, to be sure. A separate boolean "uneven cost" flag would just hard-code some other magic number, while an explicit count lets each kernel pick its own. `drive_parallel` gets a trailing `pieces_per_thread` parameter with the same default, and `Pieces::of` gets a fourth parameter, so callers that don't pass it are unaffected.

Edge cases: a per-thread value of 0 must not produce zero pieces. I clamp it to at least 1, and the outer `max(1, ...)` still covers n = 0. Alignment is unchanged, and the count is still capped by `units`, so a small n yields at most n pieces, or one piece per block. The errors array is sized by `pieces.count`, so a larger count means a larger array, which is fine since that allocation is already nothrow-checked. The balance comment on `Pieces` should also mention that the count can come from the schedule.

The kernel side probably wants a large per-thread count, such as 256, for eta values where `costly_split` holds, with threshold 2. That way even two costly elements go parallel. Choosing those values is the caller's job, not this file's.

Tests should pin down a few things. `Pieces::of` should honor the new argument: 300 elements on 8 threads at 256 per thread gives 300 pieces, 100000 elements gives 2048, one thread gives 256, and a value of 0 is clamped so that 5 elements on 8 threads give 5 pieces. The existing balanced and aligned properties must still hold. At the `drive` level, a counting runner should confirm that a `Schedule{2, 256}` on 8 threads forks into min(n, 2048) pieces, that small n such as 2 and 3 still run in parallel, that the values match the serial loop, and that with two failing indices the error names the lower one.